The test helper that points HOME at a throwaway folder relies on POSIX calls (getpid, setenv, unsetenv). That stops the test suite from building on Windows, which the project now targets. The helper should work on every platform and behave the same everywhere.

TempHome currently builds its folder name from the process id plus one random number, and switches HOME with ::setenv. The destructor restores HOME with ::setenv, or clears it with ::unsetenv when no HOME was saved. getpid comes from unistd.h, which Windows lacks, and setenv and unsetenv are POSIX functions declared in stdlib.h, which Windows's C runtime does not provide. The rest of the project is moving off raw POSIX calls, so the test support code has to follow.

For the folder name, I'll drop getpid and use two draws from random_device. That keeps clashes between parallel test processes unlikely without a platform call. For the environment, I'll route everything through the test-side set_env helper in support/env.hpp. I need to confirm it accepts either a string or the optional saved_, and that an empty optional means unset. That lets the destructor collapse to one call.

The path must go in as UTF-8, not as the native wide string. So I take u8string and copy its bytes into a std::string.

A test should check that HOME points at the new folder while the object lives. It should also check that HOME returns to its earlier value, or is unset again, afterwards, including for a path with non-ASCII characters.